The 7z and zip writers each carry their own copy of the "write beside the target, then move over it" logic, and the 7z comment trailer is built in two places. The copies have already drifted: the temp-file names differ. Creating an archive, appending to one, or changing a comment should all use one replacement routine and one trailer format, so that a failed write never leaves half an archive.

Right now sevenzip_create builds its temp name from the path plus ".tmp_qvl_" and the process id. It writes there, moves the file over the target, and deletes the temp on failure. sevenzip_set_comment repeats that logic. The zip writer has its own replace_file, and that one adds the thread id to the temp name. The 7z comment trailer (marker, little-endian 32-bit length, scrambled bytes) is also built inline twice. In sevenzip_create it is written with put_u32, in set_comment with store_u32le. So the same format lives in two places and could drift. I'll move the write-and-replace step into a shared routine that all the writers call, named write_file_replacing in its own header. I'll also pull trailer building into sevenzip_append_comment_trailer, which adds nothing when the comment is empty.

I'm using the zip variant's naming, with process id and thread id, rather than the 7z one. It keeps concurrent writers in one process apart. The 7z comment test blocks the write by putting a directory at the temp path, so its blocker name has to include the thread id too. The test should still check that the failed write returns false and leaves the archive bytes unchanged. The zip create, append and set_comment paths just switch to the shared call.